When printing a table fails because a file cannot be written, the user is told nothing useful. This covers both the text file and the PDF file the printer writes to. The caller should learn which file failed and why, so the message can name the file and the reason, as the other print and export paths now do.

The table printer's PrintTable answers only true or false. Besides that, NothingInRange tells the caller that the range held nothing, so no job was begun. When the output file cannot be written, whether it is the text file or the PDF the printer writes, the reason is lost. The caller can only show a generic message. Elsewhere the canvas, printer, report and INI store now each carry a platform::TWriteFailure from SafeFile.h that names the file and the reason, and the chart's print path passes it to ShowFileMessageNr. I want the table printer to fit that pattern.

I keep a writeFailure_ member, include platform/SafeFile.h, and expose it through a const WriteFailure() accessor next to NothingInRange. I prefer this to changing PrintTable's return type so existing callers stay unchanged. PrintTable probably needs to clear it at the start and fill it from the printer's WriteFailure or from the text file's own failure. Callers still need a look so they show it. A test should check that an unwritable target leaves the file name and a reason in it, and that a successful run leaves it empty.